Today vorlan-collect only stops cleanly on SIGTERM or SIGINT. A hang-up, from a closed terminal or a service manager, kills it with no disconnect request sent. Piping its standard error into a reader that quits, such as `2>&1 | head -2`, also kills it through SIGPIPE in the middle of a download. A hang-up should get the same orderly stop as SIGTERM. A reader that goes away should only cost the log lines, not the program.

Right now the TerminationSignals constructor installs OnSignal with SA_RESTART for SIGTERM and SIGINT only, and the destructor resets those two to SIG_DFL. SIGHUP therefore keeps its default action and ends the process at once, and so does SIGPIPE when EventLog writes to a dead pipe. To fix this I add SIGHUP to the signals that get the same handler, since it means the same request. I ignore SIGPIPE rather than handle it: a broken reader is not a request to stop, and with the signal ignored the write just fails. The destructor then resets all four signals. Name() gets a SIGHUP case, guarded by `#if defined(SIGHUP)` to match the non-Unix branch. On that branch I leave the timer as it is.

Ignoring SIGPIPE only helps once the failing writes are harmless. EventLog::Write has to clear the stream error so that later lines are tried again. main has to create TerminationSignals first, before argument parsing writes anything, so that no early line can be fatal. The help text and the kCleanStop comment need to name SIGHUP. An end-to-end test should cover two cases: SIGHUP mid-download gives exit 0 with the disconnect sent, and a collector whose stderr is a closed pipe survives and then stops on SIGTERM as usual.